The orvit command line cannot report what it is running. Someone who files a bug or checks an install has no way to ask for the program's version. They also cannot learn which module build it loads or what descriptor version that module declares. `orvit --version` should print both and exit successfully. It should name the module's path, and it should fail in one line if the module cannot be loaded.

Right now `runCommandLine` builds a CLI11 app that calls `require_subcommand(1)`, so any invocation without a subcommand fails during parsing. A bare `--version` can't get past that. I'll register a `--version` flag on the app so that `--help` lists it. The actual answer comes before `app.parse`: if argv is exactly the program name plus `--version`, I print and return through `flushedExit`. I chose this over relaxing the subcommand requirement because that would weaken the error for every other malformed call. CLI11's built-in version flag can't print the module's descriptor, because that means loading the module.

The program version comes from `ORVIT_VERSION`. The module part constructs a `standin::LoadedModule` from `context.builtModule` and prints `path()` and `descriptor().version`. The descriptor is all a host can learn without running the module. A load failure throws, so I catch it, print a single `orvit: ...` line to stderr, and exit with 1, after the program line has already gone out. This needs the loader header. A test should run `--version` alone and match both lines exactly: a three-part version for the program, then the module's absolute path with descriptor version 2.